On narrow or small screens the sales form's drawn pictures and grid titles overflow. Text painted into note and button pictures is sized only by height, so long labels spill past the edges. The page-tab squares also become hard to see on a selected tab. Labels should stay within their space and tab icons should stay legible.

Today centredText in the pictures file sets the pixel size from the rect height times heightShare, with a floor of 6, and never looks at the width. A long string in a tall, narrow rect therefore runs past the edges. I plan to keep the height-derived size as the starting point and step it down one pixel at a time while QFontMetricsF reports a horizontalAdvance above about 92% of r.width(), stopping at 6 so the text never becomes unreadable. That keeps the function's signature and callers unchanged. A one-shot ratio scale would be an alternative, but glyph metrics do not scale linearly at small pixel sizes, so the loop is more reliable. If the text still does not fit at 6 px, it overflows. I accept that.

In pageTab the coloured squares sit on a transparent background, so on a highlighted tab they blend in. Painting a white rounded plate under them first fixes that. The grid header titles on the form get similar fitting elsewhere. A test should check that a long label in a narrow rect ends up with an advance within the width, or at the 6 px floor.